On Japanese Windows, the column headings on the score sheet come out as garbage instead of Japanese text. The headings are taken from the localized string table, so they should display correctly in any language the user's code page supports.

Right now build_sheet_fonts creates two fonts with create_face_font, both at ANSI_CHARSET: the header font at u / 2 and the row font at u / 2 or u depending on view_mode. The header text comes from the string table, which is in the user's code page. With a Japanese code page, an ANSI-charset font has no glyphs for those characters, and the headings render wrong. I switch the header font to DEFAULT_CHARSET so GDI picks a charset that matches the current locale and the configured face can show the Japanese headings. I add a comment saying why.

I leave the row font at ANSI_CHARSET. The rows probably hold only digits and Latin text, so nothing on them needs other scripts, though I still need to confirm that. Height and weight stay unchanged. header_height still comes from text_height on the header font. Its metrics under a different charset may differ a bit, and the +5 padding stays as it is. To verify, run under a Japanese locale and check that the headings render correctly and the header row still fits. An English locale should look the same as before.